File objects in the Python binding cannot be used in a `with` statement, so callers must remember to call Close themselves. A file left open after an exception in the block stays open until the object is collected. File objects should support `with` the way DBM objects now do. Leaving the block should close the file, and a close failure should not hide an exception already raised in the block.

Today the file type has file_Close, which returns a status object. It has no context-manager protocol, so `with` on a file fails. I want `__enter__` to return the object itself with a new reference. I want `__exit__` to close the file only if it is still open. It returns a bare False when the file is already closed, so a prior Close or an earlier exit does nothing. The close follows the pattern I expect Close uses: copy the shared GuardedFile, call ReleaseFile to detach it from the object, then call Close under NativeLock so other threads can run. After that I drop my reference.

I don't return a status the way Close does. A `with` block has nowhere to inspect a return value, so a failed close must raise StatusException. The exception is that I check the first exit argument. If the block is already propagating an exception, I swallow the close error so the original cause stays visible. `__exit__` never returns True, so it never suppresses anything. This matches dbm_exit. Both new methods go into file_methods. Tests should cover closing on normal exit, the original exception surviving a failed close, StatusException when only the close fails, and exit after an explicit Close being a no-op.